The command-line tools use exit codes that scripts cannot rely on. A typo on the command line and a real failure with the files both exit 1. A check that found problems exits 2, and so does an import that refused some rows. Worse, `--check` opens the collection read only, so it cannot compare the index, yet it still prints "没有发现问题" and exits 0. Each kind of outcome should get its own exit code. Usage mistakes should point the user to `xiulan --help`. A check that skipped a part must say so, both in its summary and in its exit status.

Today the tool commands return one failure code for everything that goes wrong. In `runTool` and `runImport`, a parser error, a stray positional argument, an empty `--db`, two tools at once, a bad `--on-duplicate` or `--sheet`, and an unknown `--stats` field all print a line to stderr and return `Failure`, which is 1. A missing collection or an export folder that does not exist takes the same path with the same code. The one other non-zero code, 2, means "finished, but found something": problem files in `--check`, or refused rows in an import. A script calling `xiulan` cannot tell "I called it wrong" from "the data is bad" from "the disk said no".

The `--check` summary has a quieter problem. The command opens the collection read only, and in that mode the health check cannot compare the index. It still reports "检查结果：没有发现问题" and exits 0. That is a claim it has not earned. The report needs to separate "healthy" from "everything was examined": `healthy()` stays, and an `allChecked()` is added beside it. When a part was skipped, the summary reads "检查结果：检查过的部分没有发现问题，但有的部分没有检查" and lists what was left out on a "未检查：" line. It must never print the plain "no problems" sentence alone.

The scheme I am settling on is this:
- 0 means clean.
- 1 means an operation on the files failed.
- 2 means the command line was wrong.
- 3 means it finished but found problems or refused rows.
- 4 means nothing was found, but not everything was checked.

I could have kept 2 for "problems found" and added the new codes after it. But usage errors are conventionally 2 for command-line programs, and shifting "problems found" to 3 now is cheaper than living with an odd numbering later. To keep usage errors uniform, I route every one of them through a single `ToolOutput::usageError`. It prints the "xiulan:" prefix, the message, and the "请用“xiulan --help”" hint, and returns 2. Then no call site can forget the hint or pick the wrong code. Failures that come from the files, such as a missing database, a write error, or exporting onto the collection itself, stay at 1.

Some edge cases need care. "Exporting onto the collection itself" is arguably a usage error, but it is only detectable after resolving paths against the filesystem, so I keep it at 1. A missing value after `--export-csv` becomes a usage error, and its message should name the option as `--export-csv`. With the tool counting moving to 3 and 4, the precedence has to be right: a check that finds problem files while also skipping the index must exit 3, not 4. Problems found outrank "incomplete".

Other places depend on these numbers. `checkTellsByExitCode` expects 4 and the new wording for a clean read-only check, and 3 when a stray file appears. `interruptedWriteIsRolledBack` and `quietUnlessAsked` both run `--check`, so they now expect 4 while still demanding empty stderr. `failuresExitNonZero` gains an exit-code column, 1 for file failures and 2 for command-line ones, and for 2 it also asserts that the help hint appears on stderr. The import tests move "rows refused" to 3 and the bad duplicate mode to 2, and they read stderr for both 1 and 2. The stats test moves the unknown field to 2.

In the health-check unit test, I want to pin down both modes. Opened read only, a sound collection is `healthy()` but not `allChecked()`, and the text contains "但有的部分没有检查". Opened with `Database::open`, the same collection is `allChecked()`. `failuresExitNonZero` also keeps checking that a failing command leaves the collection's fingerprint unchanged.